When a host sets the editor to a size that is not allowed, the editor asks it once for the nearest allowed size. That works with hosts that follow the ask or simply keep their own size. A host that answers each ask with yet another disallowed size, though, gets asked again every time, and the two can bounce sizes back and forth without end. The asks should be bounded, so a stubborn host is left alone with the picture centred. Once the host really holds an allowed size, the editor should be free to ask again later.

Right now, besides skipping sizes that are already allowed or not positive, `askHostForAllowedSize` guards only on `sizeAskedFrom`, the last disallowed size it asked from. A host that keeps its size is not asked twice. A host that replies with a different disallowed size each time defeats that guard, because every new `given` differs from `sizeAskedFrom`, and the loop runs forever. The memory is also never cleared, so if a user later drags back to a size asked from earlier, the editor stays silent even though the situation is new. I want a count of asks made in a row, `asksInARow`, capped at `maxAsksInARow`. Both it and `sizeAskedFrom` should be forgotten once the host holds an allowed size.

The hard part is deciding when the host "holds" a size. The editor's own deferred `setSize (wanted…)` makes the editor allowed before the host has done anything. Resetting on that alone would zero the count on every ask, and the cap would never bite. So `forgetAsksOnceHeld` first requires the editor's size to be allowed. If there is a parent view, the editor's bounds mapped into it with `getLocalArea` must also match the view's size. I allow a pixel of slack for scaling and rounding. Without a parent, the editor is its own window and its size counts on its own. I call this from the allowed branch of `askHostForAllowedSize` and from a new `parentSizeChanged` override, because a host that follows an ask resizes the view, which is the editor's parent. Both need declaring in the header, along with the new members and their comment.

The VST3 conformance test needs a host whose answers are scripted, so I'm giving the fake host an `answer` callback, applied from its run loop, and a `runUntil` helper. The tests should check that a host answering every ask with another disallowed size is asked at most the capped number of times. They should also check that after the host settles at an allowed size, a later disallowed size from the user is asked about again.